The client's online state (session, menu, chat, votes, settings) lives behind loose free functions and hidden globals from the online header. Callers like the presence status have no single owner to ask. The online side should hang off the client app, reachable per client, so tests and fuzzers can reset it cleanly.

Right now the presence code decides whether a game counts as online by checking the scene state's online flag together with the free function sessionJoined(), which it gets from the online header. That function reads state that belongs to no particular object. Since I am moving session, menu, chat and votes behind an online object that the client app owns, every caller must go through clientApp().online(). Here that means asking clientApp().online().joined() instead, and including online_client.hpp in place of online.hpp. The condition keeps the same shape: it is still `s.online` combined with joined. The watching check and the difficulty and depth fields are untouched.

The other callers move the same way. These include the playing frame send, the title menu's online entry, the online screen's update and draw, newWorld and escapeToTitle in the scene machine, startup and shutdown, the fuzzer, and the saved-files test. A test should check that presence reports no online game until a join succeeds, and reports one once it does.